The internal SDO functions take a bare session number on every call and look the session up again each time. This repeats the open-session check all through the code, and every helper, even one that never touches the session, needs a number to call it. I want the number turned into session state once, at the exported entry points, with the internal code working on that state. Helpers that do not need a session should not ask for one. A closed or unknown number must still fail with 2009 at the exported boundary, and the reader tests should keep covering that.

Today the SdoXmlReader fixture opens a store session and keeps only its int. It passes that int to xmltoseidsdo, zmrseidsdo2xml, seidsdodataparttosignable, seidsdonullandconstraintchecker and setlasterror. The SessionMustBeOpen test calls xmltoseidsdo with session + 1 and expects 2009 and a cleared tree. So the internal reader is where the check for an open session is tested today. Its other tests depend on the number only to get past that check.

The internal layer is moving to take session state instead of a number. The writer, the signable-text builder, the constraint checker and setlasterror lose the parameter altogether, because they never used the session. The reader, the validators, createsdo, sdoadddata, sdoseal and sdofree take a Session reference. The sibling fixtures for SdoList, SdoValidate and SdoOperations are being reworked the same way. I could instead keep int overloads of the internal functions that resolve the number and forward it. That would leave two ways into the same code, and the number check would stay scattered. Resolving the number once at the exported function keeps a single place that returns 2009.

For the fixture, SetUp still opens the store session. It then takes the state with zmrtest::sessionState and keeps it in a SessionRef member, and read passes *held to xmltoseidsdo. The session number stays in the fixture because some tests still need it. TearDown resets held before calling freesession, so the fixture releases its hold before the number is closed. I expect freesession works either way, since another test frees a list through a state kept after its number closed and expects 0. Releasing first simply reverses the order in which they were taken.

The calls to zmrseidsdo2xml, seidsdodataparttosignable and seidsdonullandconstraintchecker just drop the session argument. Their expectations stay as they are. The writer still returns 33002, leaves the output untouched and sets the same recent-error text. The signable text is refused only for MimeType and Identifier. Two SDOs still give 18004 from the checker.

SessionMustBeOpen now has to test the exported function, because that is the only place left that sees a number. I call zmr_xmltosdoex with session + 1 and a null seidsdo handle. It must return 2009 and leave the handle null, which replaces the old check that the tree was cleared. The rest of the test stays: after setlasterror, which now takes only the message, a successful read must leave peekRecentError empty. That pins down that the reader still takes the recent error on entry when it is given state instead of a number. A comment above the test will say that the number becomes a state in the exported function alone, so the reason for the change of target is clear.